Today the window's icon is built by drawing every size, up to the largest, in full before the window exists, and every one of those images then stays in memory for as long as the app runs. This slows startup and holds memory for no reason. The window system should still receive the game's icon at every size, each drawn for its own size, for the first window and for any later window.

At the moment appIcon() loops over kIconSizes, calls drawAppIcon for each size, and adds each result to a QIcon with addPixmap. The QIcon keeps all of those pixmaps alive for good, and the header says kIconSizes goes up to 512 pixels. The drawing also runs on the GUI thread in the middle of startup. The window system keeps its own copy of what it is given, so the pixmaps held inside QIcon are waste. My plan is to back the icon with a custom QIconEngine. appIcon() starts drawing every size ahead on a std::async thread while the first window is being built. The engine hands back those images as each size is requested and drops the shared future once every size has been taken, so any later window draws its sizes on demand. A size outside kIconSizes is always drawn on demand. clone() shares the same future, which keeps copies of the icon consistent with each other.

The existing window test should cover this. availableSizes() still has to report the number of entries in kIconSizes. For each size, the pixmap has to equal drawAppIcon(size) when compared in premultiplied ARGB32. I will run the check twice: the first pass exercises the images drawn ahead, and the second exercises the images drawn anew after the ahead set is released.